The list of secrets that connection_secrets returns for an endpoint leaves out the password embedded in the URL's userinfo ("u:p@…") and the Basic-auth form of those credentials. Either can leak into logs or errors unredacted. Both should be listed, longest first, so that redaction covers them.

Today connection_secrets for an EndpointDescriptor returns the API key and the URL's query string ("KEY", "token=abc"), but nothing from the userinfo part of the URL. A URL like "https://u:p@h/x" carries a password, and when a client sends it the credentials travel as a Basic-auth value, the encoding of "u:p". Neither the raw password nor that encoded value ends up in the secrets list, so masking whatever uses this list will probably miss them. I want to add the password and the encoded "user:password" string to the list. The username is not itself a secret. The encoded form has to be there because it is what actually shows up in request headers.

Ordering matters once short secrets like "p" sit beside longer ones. If redaction replaced "p" first, it would break longer strings that contain it, and those could then slip through unmasked. So I'll sort the result longest first, which puts the query, then the encoded credentials, then the key, then the password. The test should pin that exact order for the userinfo URL and keep the check that a plain URL with no key gives an empty list.